Record files whose number column is written in quotes, such as "12.5" or "5", are not read the way other readers of the same file read them: the quoted value should count as the number. The fast splitter and the general splitter must agree on every such line.

Today splitCommonShape takes the text from the current position up to the next comma as the number field, the fourth field of the line. It bails out to the general splitter only when that field is empty or begins or ends with a blank. A quote inside the field passes straight through as raw bytes. The old comment says a quote makes no number, matching what the general splitter did. Now the general splitter probably has to read a quoted number as the number itself. If so, the fast path would disagree with it on exactly these lines. I could strip the quotes in the fast path. That would duplicate the quote handling, including doubled quotes, empty quotes and an unterminated quote. It is simpler to reject any field that contains a '"' and let the general splitter decide.

The randomized test builds lines from the numbers list, so I add "5", "12.5" and the empty "" in quotes, plus an unclosed "7. The existing 4"2 keeps covering a quote in mid-field. The test should pin down that both splitters give the same result for all of these.